Layouts cannot be saved or loaded as component text yet. Both the writer and the reader throw at once ("component text writer not built yet", "component text reader not built yet"), so anything that stores or restores a layout fails. Writing should turn a component and its children into text. Reading should load text into an existing component. Text that is not well-formed must throw EConvertError and leave the component untouched. Any other read goes as far as it can and reports where and why it stopped, so a partial load is never mistaken for a complete one.

Right now WriteComponentText throws Exception and ReadComponentText throws EConvertError, each with a "not built yet" message. Apart from those two stubs, the file only holds a registry. It maps lower-case class names to meta objects and factories, keeps property defaults, stored-predicates and integer idents per meta type, and keeps a list of registered modules. The stubs are the missing piece. I want this file to become a thin entry point that hands the work to a separate parser, reader and writer. The registry functions (RegisterComponentClass, FindComponentClass, DeclarePropertyDefault, DeclarePropertyStored, RegisterModule, UnregisterModule, RegisterIntegerIdents) probably belong next to the reader and writer that use them. I need to check that their definitions still exist somewhere after they leave this file, or the link will fail.

The easy route is to read and apply in a single pass. I won't take it, because a syntax error halfway through would leave the component half-changed. Instead I parse the whole text into an intermediate object first, and ParseComponentText throws before anything is touched. Only after that does ComponentReader apply it and return a ReadStop. Both directions need the same frame of reference: names of children and references are relative to the root. The root is the component's Owner when it has one, and the component itself otherwise, which covers an owner-less component. A small rootOf helper keeps writer and reader consistent.

Tests should check several things. A component tree written and read back should give the same properties. Malformed text should throw EConvertError and leave every property as it was. A well-formed text naming an unknown class or property should stop partway, and the returned ReadStop should describe where and why. An owned component should resolve references to sibling components through its owner, and an owner-less one through itself.